When the program plays with standard output sent to a regular file (for example, `-stdout -play` redirected into a file), it stops responding to the user. The Pause key does nothing. The popup menu's Stop entry does nothing. Closing the window does not end the program. Output keeps growing until the process is killed. Playing to a file this way is unpaced, so the output is always ready to accept more data, and that must not lock out the interface. Stopping from the keyboard or the popup should work as it does with a paced device, and a close request should end the program cleanly with exit status zero.

The main loop calls refresh_views and then XtAppProcessEvent with XtIMAll. That asks the toolkit to serve whatever source is ready. The toolkit gives ready input descriptors priority over X events and timers. When standard output is a regular file, every write is accepted at once, so play runs unpaced and the output descriptor never stops being ready. Each pass through the loop therefore serves the descriptor again. Keypresses, the popup and WM_DELETE_WINDOW sit in the queue and are never handled for as long as play continues, and with looping on that is indefinitely.

My fix stays in main. Before each dispatch I check XtAppPending against a mask of XtIMXEvent, XtIMTimer and XtIMSignal. If any of those are pending, I process only those. Only when none are pending do I fall back to XtIMAll, so the output gets served whenever the interface is idle. This leaves output throughput alone, which an unpaced file should have, and it keeps the interface responsive. Another option is to make the writer yield, for example by limiting how much it writes per callback or by switching to a timer when the output is a regular file. That would change the play path and its pacing logic for a scheduling problem that belongs to the loop, so I am not doing it. Signals go in the mask with the others so that a signal handler is not starved in the same way.

One edge case: XtAppPending can report a source that XtAppProcessEvent then blocks on. Because I pass only the bits that are actually pending, the call should return promptly. Timers are included so that any timed UI work keeps running while the descriptor stays ready.

The test needs to cover both ways of stopping: the Pause key, and the popup's first entry, which reads "Stop" while playing. For each one it runs the binary through a shell that redirects to a file, with a looping source, and waits until the file passes 1 MiB. It then stops playback and checks that the file size holds steady for 300 ms. After that it sends WM_DELETE_WINDOW and expects a normal exit with code 0 within 5 seconds.